The configuration page builds and registers its own Read All, firmware-version and group-write transactions with the engine. It also holds its own parameter model and staged values. Because of this, a caller that already runs a controller session over the same engine cannot put the page on top of that session. The command-line link, for example, would like to build on the same session the window uses. The page should be able to work over the transfers of an existing session. It should still be constructible on its own, as today, for callers that have no session.

Today the ConfigurationPage constructor does a lot. It makes a ReadAllTransaction whose callback feeds m_model with the engine's device address. It makes a FirmwareVersionTransaction that sets the firmware version on the model. It makes one GroupWriteTransaction per parameter group, stored in a fixed array of ten and bound to m_parameters. It registers all of these under the ConfigurationCommand table and keeps the registrations. After that it builds the SetAllRun, which looks group writes up through groupWrite(). The page therefore owns the model, the staged ControllerParameters and the registrations, so anything else over the engine has to duplicate all of it.

I want the page to take a ParameterTransfers by reference. That object holds the model, the staged parameters and the registered transactions, and it exposes model(), staged() and groupWrite(command). The page keeps a second constructor that makes its own ParameterTransfers from the engine and keeps it in a unique_ptr. Old callers then behave as before. I considered making the page always own its transfers and letting a session borrow them from the page. That gets ownership backwards: the session outlives any one view and must work with no page at all.

Member order matters here. m_ownTransfers has to be declared before m_transfers, because the owning constructor binds m_transfers to *m_ownTransfers. m_form has to come after both, since it is initialised from m_transfers.model(). Both constructors then share a makeSetAllRun helper. Every remaining use of m_model and m_parameters goes through m_transfers. That covers Button12Click's clearForReadAll, stageGroup, groupAccepted and the parameters() and model() accessors. The page's groupWrite helper goes away, along with the forward declarations and includes for the transactions it no longer builds. ParameterTransfers must register the same commands the page did, and the Read All callback must still pass the engine's device address.

Tests should pin down three things. A page built without a session still reads all, reads the firmware version and writes groups as before. A page built over a session's transfers registers nothing twice with the engine. Its model and parameters() also show the session's data. Set All should still walk the group writes through the shared transfers.